A session that receives a large block of lines handles every frame in one pass, so a single burst can hold up the event loop: painting, timers and the other connections all wait. The work should be spread out so the rest of the application keeps running. Ordering must not change. Frames that arrived before a disconnect or a tunnel loss are still handled before that end is reported. Nothing further is read, and no new tunnel fetch starts, until the frames already received have been handled.

Today `dataReceived` hands everything to `packetProcess`, which frames and handles all buffered bytes in one loop. `onSocketDidReadData` then re-arms the read whenever the socket is connected. On disconnect, `resetReceiveState` clears the reader, so nothing unhandled survives. I am making `packetProcess` stop after a slice of frames and continue from a queued call, and this session code has to respect that pause.

While frames wait, I stop re-arming the read in `onSocketDidReadData`. Otherwise the buffer would keep growing under a backlog that is not being drained; the queued slice re-arms the read itself once the backlog is gone. A disconnect can arrive mid-backlog. Resetting straight away would silently drop frames that came before the end, so `onSocketWillDisconnectWithError` first handles the waiting frames together with `socket->unreadData()`, the bytes that came in while reading was paused, and only then resets. `loseTunnel` does the same before `dropTunnelExchanges` and `tunnelLost`. `fetchThroughTunnel` defers while a slice is queued, because a fetch would bring later replies ahead of one still being framed; the slice calls it once done. Handlers can delete or dispose the session, so every step checks a `QPointer`, and most also check `mDisposed`. A slice queued before a reset must do nothing afterwards, which is why `resetReceiveState` clears the flag and bumps a generation counter.

Knock-on changes: the test subclass now calls the base before recording "lost", and the fuzzers drain posted calls. Tests should use a small `setFramesPerSlice` and check that `hasFramesWaiting` is set after one burst. Once posted events run, every frame should be handled in order. A disconnect in the middle of a backlog should handle all frames, including the unread bytes, before the loss is reported. No read and no tunnel fetch should start while frames wait.